When a device's feature report length can't be determined, the HID log repeats the same "Feature report length … unknown" error at every worker cycle for as long as the device is held. It floods the log. Each device's reason should be logged once, and logged again when it fails anew after a replug or after another path has failed.

Today FeatureReportByteLength logs through LogHidError on every failing call. There are three failure cases: the instance no longer matches (unplugged), the report descriptor can't be read, or ParseFeatureReportLength returns a zero length with a problem. The worker calls this again at every cycle while it holds a device with an unknown length, so the same line repeats endlessly. I'll gather the outcome into a problem and a byte length and pass the path and, when the length is zero, the problem to one helper, NoteUnknownLength. That helper remembers the last path whose unknown length it logged. I key on the full path, not the node, because the path carries the instance name, so a replugged device on the same hidraw node counts as new.

The memory is a single string behind a mutex, since the backend may be called from more than one thread. It gets cleared when that same path later yields a length. Logging happens outside the lock. One slot suffices for the single held device. Two devices failing alternately would still log each time, which I accept.

The test should do two things. Five failing cycles on one path should give one log line. Switching the node's instance should add exactly one more.